The grid can only restyle a cell's displayed text and alignment through the display-text hook. A cell cannot get a tool tip, and its background can only come from a stored per-cell colour. Callers want to give tool tips and backgrounds per cell, based on the cell's position and text, without storing colours cell by cell.

Today FlexModel::data answers the alignment role through the `display` callback when it returns a value. For the background role it looks up the `back` hash by key(r, c). Nothing answers the tool-tip role. A caller who wants to tint cells by their content, or explain a value on hover, has to push colours into `back` every time the text changes, and still cannot set tool tips. I could extend DisplayFn, but it returns optional text and its meaning is fixed. So I am adding a separate callback taking row, column, raw text and role, returning a QVariant. This keeps one hook for both roles and leaves room for more roles later.

In data(), the callback is asked only for the tool-tip and background roles. Its result wins only when it is valid. An invalid QVariant falls through to the `back` hash, so explicitly set colours still work as before. Setting the callback calls refresh() so the view repaints. Tests should check that a valid background overrides `back`, that an invalid one falls back to it, and that tool tips appear only when the callback is set.